If Redadoro is killed at a bad moment while it takes over the database lock left by a dead process, the next start can refuse to open the database and claim that Redadoro already runs. This happens when the takeover guard beside the lock ("zeravoze.lock.rmlock") exists but is still empty. It is the same trap we already fixed for an empty lock file, just one step later. Every later start should take the database over and leave only the database file in the folder. The tests should cover the empty lock, the written guard and the empty guard.

Right now takeLock sets the stale lock time to 0 and calls tryLock(0). If that fails with LockFailedError, it checks only the lock file itself with isOwnerlessLock. When that file is ownerless, it removes it and tries again. A lock that names a dead process is left to QLockFile. QLockFile takes it over by first taking a second lock, "zeravoze.lock.rmlock". Code after a successful lock then cleans up a guard that names a dead process. The existing test leftoverLockTakeoverGuardIsRemoved covers that.

The gap is a kill between creating the guard and writing the id into it. The main lock still names the dead process, so my ownerless check on lockPath does not match. The empty guard belongs to nobody, so QLockFile cannot take it over, and the takeover of the dead lock never happens. tryLock keeps failing with LockFailedError, and every start reports that Redadoro is already running. The cause is the same as for the empty lock file: a lock file created but never written.

So the fix is to widen the ownerless recovery rather than add a second mechanism. On LockFailedError I check both the guard path and the lock path, and remove each one that isOwnerlessLock reports as ownerless. I retry tryLock only if at least one removal succeeded. I check the guard first, and the retry comes only after both checks, so it can do the dead-process takeover in one go. I could delete any guard whenever locking fails, but that would remove a guard a live process is using at that moment. Limiting removal to files nobody owns keeps the present rule. I should still look at isOwnerlessLock to confirm it gives a sensible answer for a missing guard, which is the common case. The warning line stays the same for either file.

Edge cases: both files can be empty at once, and the loop handles that with one retry. If QFile::remove fails, removed stays false and no pointless retry follows, so the start fails as before. A guard that names a dead process does not block tryLock, so it takes the normal path and is cleaned up after locking, as before.

For the tests, I turn the two single-case tests into one data-driven test, leftoverLockIsTakenOver. It has a column for whether the lock names a dead process or is empty, and a column for the guard: none, dead or empty. There are three rows: an empty lock; a dead lock with a dead guard, which keeps the old guard test's coverage; and a dead lock with an empty guard, the new case. Building a dead-process lock needs the QProcess and QLockFile setup, so I move it into a helper, deadProcessLock. It returns an empty byte array on any failure, and the test checks that with QVERIFY, since QVERIFY cannot be used inside a helper that returns a value. All rows share one "leftover" home, so the test removes that folder first to avoid leftovers from the previous row.

What each row must show: with XDG_DATA_HOME pointed at the scratch home, the shared DatabaseManager opens a database. After saving and resetting, the folder contains only kFileName, so neither the lock nor the guard is left behind. The environment variable has to be restored before any check can fail.